Face makers can see a model's texture in the previews on the tabs "Normal" and "Face Pack", but they cannot get it out to edit it or put an edited picture back. They want "Export Texture..." and "Replace Texture..." on those image boxes, working on the model file they last loaded, so the round trip needs no outside tools.

Right now wireModels only connects cmd_Face and cmd_Hair to their click handlers. takeModel copies the chosen file into the working "\Face" or "\Hair", marks the label, and enables List1, but then forgets which source file was used. A texture action on an image box needs that file, so I keep it in a two-slot chosenModels_ member. Slot 0 is "\Face" and slot 1 is "\Hair", and the slot is picked from workingLiteral. The value is set only after the early return, so a refused take does not overwrite the last good file. The face-pack import path has its own face and hair files, so it fills the same slots as it tags FaceImg2 and HairImg2.

The menu wiring lives in its own wireTextureActions, called from wireModels, which keeps this file small. One thing I still need to check is whether the "Normal" previews have to be told the file in takeModel, the way the import path tells FaceImg2 and HairImg2 through TextureActions::setModelFile. The CLI test should cover three things. Exporting to DDS and replacing from it must give back a byte-identical model. A picture of a different size must be refused with exit code 1, with the size in the message, and nothing written. Missing arguments or a missing input model must give exit code 2.